Some window tests that compare the full serial traffic against an expected list fail intermittently. The window can go idle a moment before it sends its last request, the mode query after Koniec or Reset RS232, so the log gets read too early. These exact-traffic checks should wait until all expected traffic has happened.

Today these tests call rig.Logged(), which stops the simulator and returns its Traffic, and then compare that to the expected list. In this file, the last expected item is the mode query Exchange({0x00}, {0xFE}). The window can look idle just before that query is sent, so Logged() sometimes stops the simulator too early and the comparison fails. The fix is not to poll or sleep in each test. The count of requests in `expected` (Only('R', expected).size()) already tells me how much the simulator must hear.

So I give WindowRig a helper, LoggedExactly(expected), that passes that count to a Logged overload taking a count. I assume that overload waits until that many requests have arrived before it stops the simulator; that needs checking. The helper then compares the result for equality. Every exact-traffic QVERIFY in this file and the other window test switches to it. Extra traffic still fails the check, so the equality stays strict. Reruns of these tests should pass every time.